Machine listings (MLSD, and MLST too) are slow on big folders. Each entry's line asks the site again about the user, the account and the owner and group names, and for permission facts it asks once per letter. A listing should read what all of its entries share only once, and its output should not change.

Today ListDirectory, in machine mode, passes the site and the user name to MachineListing::EntryLine for every entry. EntryLine then calls CheckPermission and DescribeOwnership on the site. On the server site, CheckPermission probably looks up the user record and the account each time it is called. It is called for every permission letter of every entry, and every entry also resolves its owner and group names again. I want one object per listing that answers these questions. ListDirectory builds it only when job.machine is set and passes it to EntryLine in place of the site and the user.

I prefer a virtual factory on FtpSite over adding caches inside the site. A per-listing object ends with the listing, so nothing stale survives into the next command. The base version still asks CheckPermission and DescribeOwnership for each entry. ServerSite reads the record and the account once and keeps two id-to-name maps, one for owners and one for groups. Mlst has to build this object as well. Edge cases are a missing user record and a missing account: the first must deny, and the second must deny unless the user is a siteop. A test should check that the listing is byte-for-byte the same as before for siteops, for owners, and for unknown ids.